Some GPIB libraries do not provide ibnotify. With such a library, the 2600-family analyzer engine's sweep over GPIB should still run to completion: it should collect every point and report exactly one successful completion. Nothing checks this today. A regression test against a simulated library that lacks ibnotify is wanted.

The existing Sweep tests run under the Bus parameter with a Usb and a Gpib case. They probably load a simulator library that exports ibnotify, so the service-request path where the binding itself waits for SRQ is never exercised. I need a simulator build that omits ibnotify, exposed as TALVERN_SIM_NOIBNOTIFY_LIBRARY. The build setup probably needs a new target that compiles the simulator without that export and passes the path in as a define. That part still needs a look.

The test is a plain TEST_F on EngineFixture, not another Sweep parameter, because it has to dlopen the alternate library and point gpib::SetLibraryPath at it before StartEngine(false). It uses talsim_configure with reset and zero time, timeout and noise factors so it runs fast and deterministically. A 10–100 sweep should give 11 points and completions equal to {0}; the log is printed on failure. For teardown, the engine is reset and pending work pumped before restoring the path and calling dlclose, so no callback runs into an unloaded library and later tests still get the default library.